When the calculation reports files it could not read, each damaged file is listed only by its path, under a plain "Datei:" label. The reader cannot tell which database it is. Every damage detail should name the kind of database, for example "Tolvar-Datenbank: path", the same way other error messages already do.

Today UngelesenMelden walks each unread input's files and takes the damage cause from `beschaedigungen`. It then adds `mdlFehler::Einzelheiten(datei, ursache)`, which labels the file only generically. `Einzelheiten` is moving to take the kind of database as its first argument, and the writer's `Meldung` now labels files through `Dateiangabe` with a `Datenbank`. So this call site has to supply a kind. Unlike the copy and backup commands, this place does not know statically which database each path is. I derive it with `data::DatenbankVon(datei)`. Every file the calculation reads is one of the databases in use, so an empty result should not happen. I still fall back to `Tolvar` rather than fail the message.

The other callers also need updating. `TolvarDatenbankAnlegen` passes `Tolvar` and the comparison-culture import passes `Ergebnis`. A test should check that a damaged Morvin5 file among the unread inputs shows up labelled as that kind, not as Tolvar.